When the program starts, or when no model has been calculated yet (for example, the database is missing or a file is refused), the design page still shows figures: "100.000 ha" for total area, various "1.287 …" values for the other indicators, and "100,0%" for the surplus after replacement. No model produced these numbers, and a user can easily read them as real results. Until a model is calculated, every indicator and the surplus figure should show the same "no figure" mark that is already used when stocking cannot be computed.

Today CrearIndicadores builds the nine indicator labels from a table of Def entries. Each entry carries a caption, the label pointer, an object name, a colour and an initial string. Those initial strings are sample figures such as "100.000 ha", "1.287 cab/ha", "1.287 t" and "1.287 EV/ha". CrearPaginaDiseno does the same for lblValExc with "100,0%". These look like layout samples that were never cleared. Whenever no recalculation writes over them, whether at start-up, with a missing database or with a refused file, they stay on screen as if they were results.

The display code for the indicators already has a way to say "no figure". In mostrar, a local sinCifra holding "—" is written into lblCarga, lblExistencia and lblProduccion when there is no livestock area. I want the empty state at start-up to use that same dash, so the user sees one consistent mark for "nothing computed here". The clean way is to move the dash into the main window's header as a shared constant, kSinCifra, with a comment saying what it means. Then I use it in three places: the nine indicators, lblValExc, and in mostrar instead of the local string. That keeps the two uses from drifting apart.

Once every label starts from the same text, the initial member of Def has no purpose, so I drop it along with the nine sample strings. The loop then calls indicatorLabel with kSinCifra for every entry. Object names, colours and grid positions stay as they are, so styling and any lookups by name are not affected. I also need to check that nothing else reads lblValExc or the indicators expecting a number before the first calculation. For example, code that parses the label text would be thrown by the dash. That still needs a look.

The start-up test that checks the window after a missing-database report currently expects "100.000 ha" in lblSupTot. It should now expect "—", which pins down that no invented figure appears before any model exists. It would also be worth checking lblValExc in the same state.